In the pre-export check before handing a tensor to PyTorch, the test for byte counts that overflow or pass the signed 64-bit limit looks like an ordinary runtime failure. It can never fire, though. The code should record that it is unreachable and say why, so readers and coverage tooling treat it correctly.

Today check_torch_takes multiplies the element count by the dtype's byte width with __builtin_mul_overflow. It throws a BufferError when that overflows or when the byte count exceeds INT64_MAX, because PyTorch's DLPack import would otherwise abort the process. By the time control reaches this check, the bytes have already been held to the buffer's length. A writable buffer comes from a Python buffer, a file or a stream, and all of those are shorter than 2^63 bytes. Memory that a producer only claims to hold arrives read-only and is refused earlier in the function. So this branch is a defensive guard, not a reachable error path.

I don't want to drop the check, because the abort it prevents is severe. Instead I wrap the condition in QLX_NEVER from core/invariant.h. That marks the branch as an invariant while still throwing the same error, and I add a comment giving the reasoning above. I should confirm what QLX_NEVER does in debug builds. Tests should keep covering the read-only refusal that makes this branch unreachable.